The tests that launch the real tool are flaky on busy machines. They use whatever X display the environment provides, so windows from other tests or programs can cover the tool's window or take its input. The tool's single-instance check is machine-wide, so a copy of the tool started somewhere else makes a test's start end at once. Each test should get its own display and its own instance scope, so nothing else running on the machine can disturb it. Waits for the tool's window and log output should be generous and should end as soon as the event happens.

Right now the harness only knows how to start and stop the tool. The test fixture opens an X connection on the ambient DISPLAY and waits for the main window with fixed, short timeouts. StartToolAfterKeyCheck even restarts the tool in a loop, because a copy of the tool from elsewhere could hold the framework's lock and make our start exit at once. That loop hides the cause and does nothing about stray windows on a shared display. So I want two things. The first is a per-session instance lock, a file next to the socket in the test's own XDG_RUNTIME_DIR, which lives in the channel code. The second, here in the harness, is a private X server per test.

For the display I start Xvfb with -displayfd. The server then picks a free display number and writes it to a pipe once it accepts connections. Guessing a free number myself would race with other test runs, and polling for a socket file is slower and fragile. I also pass -nolisten tcp and a fixed screen size. I use fork plus exec rather than posix_spawn, because I want PR_SET_PDEATHSIG, SIGKILL in the child so the server dies if the test process is killed. In the child I also check getppid against the saved parent pid to catch a parent that died before the prctl. Between fork and exec the child makes only async-signal-safe calls, so I build the argv vector before forking. The child sends its stdout and stderr to /dev/null so Xvfb noise stays out of test output, and it closes the pipe's read end.

The parent reads the number one byte at a time with poll against a deadline of kEventWaitMs, which I now share in the header. It retries poll and read on EINTR and stops at a newline, EOF, error or timeout. If no number arrives, m_name stays empty and IsRunning reports false. m_pid is still set, so the destructor still reaps the child. On success a ScopedEnv points DISPLAY at the new server for the object's lifetime. That is why the fixture declares m_display before m_x, so the X11Probe connects to the private server.

Teardown first restores DISPLAY, then sends SIGTERM and polls waitpid with WNOHANG for up to 10 seconds. After that it sends SIGKILL and does a blocking wait, so no zombie or stray server is left behind. The fixture's SetUp should assert that m_display.IsRunning(). The retry loop in StartToolAfterKeyCheck can go, replaced by a single Start and waiting for the window until the tool exits or the shared deadline runs out. The channel test should pin down that the lock allows one holder per runtime folder, is free in a different folder, and is released when its holder goes away.